The database layer's error messages ("一次只能执行一条语句", "语句为空", "没有当前记录", "找不到字段 '%1'", the Null and number-conversion messages, and others) are fixed Chinese literals. Translators cannot reach them. Any user running a non-Chinese UI still gets these texts in Chinese, right next to translated dialogs. These messages should go through the same translation mechanism as the rest of the interface. The Chinese source text, the placeholders, and the conditions under which each error is thrown must stay exactly as they are, so that current behaviour and wording do not change.

The statement wrapper, Field's conversions and Query::fieldByName build every DbError message with QStringLiteral. A few cases, taken from the code:
- The Statement constructor rejects a trailing second statement and an empty statement.
- bind() reports a mismatch between sqlite3_bind_parameter_count and the number of values given.
- bindOne refuses a ULongLong above qint64's maximum, and refuses any variant that cannot convert to QString.
- asString, asInteger and asFloat reject Null and unparsable values.
- fieldByName complains when there is no current row and when no column matches the name case-insensitively.
None of these strings passes through any translation lookup, so no .ts extraction will ever see them.

The same conversion is happening across the data and framework code: the connection, the transaction runner, the photo import and the roster checks all switch from QStringLiteral to Tr::tr and include "framework/text.h". This file should follow that pattern instead of inventing its own. The other option is QCoreApplication::translate with a context per file, or QObject::tr. Neither fits: these are plain free functions and non-QObject classes, and scattering contexts would split the catalogue. One shared Tr context keeps it consistent with the neighbouring files.

The .arg() chains stay attached to the translated string, so placeholder numbering (%1, %2) must stay intact in the source text. Translators need to keep them too. For the "无法把 %1 类型的值写入数据库" case, the wrapped throw collapses onto one line; that is only formatting. The conditions themselves do not change: the tail check still tolerates whitespace and a lone ";", the ULongLong bound is still qint64 max, and the int range check in asInteger is unchanged.

One edge case is timing. Tr::tr is evaluated when the error is thrown, not at static init, and these messages are all built at throw time, so whatever language is installed at that moment applies. I should glance at framework/text.h to confirm that Tr::tr returns a QString usable with .arg the way QStringLiteral was. I also need to check that the source files are in a context lupdate scans. The untranslated fallback is the original Chinese text, so behaviour without a translator loaded is identical.

Other things to look at: the .ts/translation catalogue needs regenerating to pick up the new entries. There are probably other database-side files with remaining QStringLiteral messages that the same sweep should cover. Messages coming from sqlite itself (sqlite3_errmsg) are left as they are, which is consistent with engineMessage in the connection file.

A test should pin down that with no translator installed each error text is byte-for-byte the previous Chinese string with placeholders filled. For example:
- fieldByName on an unknown column yields "找不到字段 'x'".
- bind with the wrong count yields "语句需要 1 个值，给了 2 个".
- asInteger on Null yields "无效的空值 (Null)".
A second test can install a small translator for the Tr context, check that one message comes back translated, and check that its arguments are still substituted.